The two strategy test programs, the one for site scripts and the one for site pages, each carry their own copy of the same scaffolding. Each has the test account's login and password, the settle timeout, a fresh test server started per test function, message capture and clearing, helpers for the server's base address and fixtures, and the check that the password never reaches the debug log. The copies can drift apart, and any new strategy test would need a third one. The wanted outcome is one shared definition that both programs use, with no change to what the tests check.

Today the scripts test and the pages test are both plain QObject test classes. Each declares initTestCase, init and cleanup. initTestCase captures messages. init creates a TestHttpServer, checks that it listens and clears the captured messages. cleanup resets the server. Each class also has its own base(), fixture() and verifyPasswordNotLogged(), and its own anonymous-namespace kSettleMs, kLogin and kPassword. The scripts file defines base() out of line, and the pages file defines it inline. Apart from that the bodies match line for line. Both files also pull in a long list of using-declarations for strategytest helpers.

I'll move this into the shared strategyflow helper as a StrategyTestCase base class deriving from QObject. The three lifecycle functions become private slots there. base(), fixture(), verifyPasswordNotLogged() and m_server become protected members. The account constants and kSettleMs go into the header next to the other helpers, and the method bodies go into the helper's source file. That file then needs to include QTest for QVERIFY. Both test classes then derive from StrategyTestCase and drop their copies.

I prefer a base class over a set of free functions because the per-test server lifetime has to be tied to Qt Test's init/cleanup hooks. QtTest invokes slots declared in a base class that has Q_OBJECT, and a subclass can still add its own data-driven slots. I considered keeping the using-declarations and only qualifying the base class. It is cleaner to put each test class inside namespace strategytest, so formField, page, shownPage, StrategyFlow and the constants resolve unqualified. That means QTEST_MAIN must name strategytest::StrategyScriptsTest and strategytest::StrategyPagesTest. The pages file's jsonBody helper stays in an anonymous namespace, now nested inside strategytest. The scripts file still needs using testsupport::TestHttpServer, and the pages file no longer uses it directly.

Edge cases: the header's QString constants need inline so that each translation unit does not get its own QString. The private-slot lifecycle functions must stay invisible to subclasses while still running for them, and I have to confirm that moc on the subclass does not list them twice. There are no new tests. The check is that both programs build and every existing test function, including the password-not-logged assertions, still runs against a fresh server and passes exactly as before.